The 20-button toolbar on the main window and on every activity window always shows all buttons in a fixed order. The person cannot hide buttons they never use or rearrange them, and nothing about the toolbar is remembered between sessions. They want to customise which buttons appear and in what order through a dialog, with help available from it. The layout should persist in the registry, under sub-key "User1" and value "Toolbar1".

Today Toolbar is a QToolBar that builds its twenty actions, numbered 1 to 20, into buttons_. It offers enabling by range and emits buttonClicked. There is no notion of visibility or order beyond construction. I'll hold a ToolbarLayout member that starts from the designed order for kButtons. Layout rules probably belong in that separate header so they can be checked without widgets. setButtonLayout should reject anything that doesn't hold every button exactly once, rather than trying to repair a partial layout. A dialog or a stored value could otherwise leave buttons missing or duplicated. customize takes a ModalShower and a HelpViewer rather than opening a QDialog directly, so tests can drive the modal step and the help button. It returns whether anything changed and emits layoutChanged so owning windows can react.

Saving and restoring go through the Registry abstraction with a caller-supplied key. This lets the main window and each activity window keep their own layouts. An empty or malformed stored value must leave the current layout untouched and return false. Restoring must not touch the toolbar's visibility or the enabled state of buttons, which windows manage separately. Tests should pin down that rejection, the round trip through save and restore, the layoutChanged signal only on a real change, and that enabling survives a re-layout. The windows that own toolbars still need a look to call restore and save.